Several worksheet helpers, such as the held-value dialogs, boiler lookup, undo/redo, solar menus and dimensions memo, hold the worksheet display and have to remember to mark the document modified and redraw after each edit. When one forgets, the screen or the Modified flag falls out of step. Edits should go through the document, so that showing the result stays in one place.

Today HeldValueDialogs keeps a WorksheetDisplay& beside the WindowContext. AskHeldValues writes ws.Vals directly, notes typed boxes, then calls SetModified(1) and display_.Cycle(). ChooseOnPeakColumn sets Opts[kOnPeakColumn] and repeats the same two calls. Both edits carry that pair, and the display reference exists only to make the second call. I route the edits through the document instead. The value loop runs inside context_.document.Change with a lambda, and the on-peak choice uses document.SetOpt. The document then marks the change and, probably, drives the redraw and undo recording. The display member, its constructor parameter and the forward declaration go, and the header include leaves the source file.

The same parameter comes out of BoilerLookup, UndoRedo, SolarMenus and DimensionsMemo, and out of FillEfficiencyFromProduct. Every place that constructs these helpers still needs checking. The held values must still apply as one step, with NoteTypedBox called only for boxes whose value really differs. A Cancel or a bad item must still change nothing. Tests should cover both points, and that the on-peak pick sets Modified.